For a pupil's school injury there is no way today to see whom it must be reported to, whom the record must be sent to, the deadlines, and when each was sent. Registered records and book entries already have such a window. Pupils' injuries need the same, titled "Hlášení úrazu žáka a zaslání záznamu", so schools can keep to the deadlines of decree 64/2005 Sb.

This header declares the sending window and two entry points. ShowRecordSending serves a registered record and ShowReportSending serves a book entry. Each is given an id, the firm and a parent widget, and the sheet in SendingSheet.h does the actual work. Pupils' injuries have nothing like this. The form already picks its title and legal-basis text from the sheet's subject, so the cleanest fix is a third subject, SchoolRecord, and a matching entry point, ShowSchoolSending(int schoolRecordId, …). The window class is reused and no separate school-only dialog is needed. I also update the header comment so it names the third title.

Other parts must follow. The form needs its own title, basis text and reference-column label for schools. The menu gets a "SendSkUraz" action, so the action count goes from 41 to 42. The firm settings need the school's insurer and founder. The school list needs a "K odeslání" column. The pending-records count has to include pupils' injuries, which is why updatePendingRecords becomes public. Tests should pin the school menu captions, the action count and the new action's tooltip.